Several of the LV2 plugin's tests, and a few neighbouring sources, do not match what the project's formatter produces. Some lines run past the column limit, some braced lists are packed several entries to a line, and a nested ternary is laid out by hand. So running the formatter rewrites these files, and real edits get lost in that noise. I want these files to come through a formatter run unchanged, with a few test statements made tighter along the way. What every test checks, and what the plugin renders, must stay the same.

The file is a test suite built around `Lv2Host`, a small host that instantiates the plugin through its descriptor `d`. It connects ports, renders in blocks, and cleans up in its destructor. The tests compare the plugin's output with the reference effect, check that `activate` clears the echoes and that controls are held to their ranges, and feed it hostile control values and missing buffers. None of that logic is at fault. The problem is layout. A few statements are too long for the column limit: the line building the `in[2]` pointers and the `EXPECT_TRUE` message in the comparison test. The "busy" settings list also packs several `{index, value}` pairs per line where the formatter wants one per line. Running the formatter therefore produces churn.

Mostly I want the formatter's own output here: wrapping at the limit, one settings pair per line, and the nested ternary aligned the way the formatter aligns chained conditionals. I could hand-tune a layout and protect it with format-off markers, but that keeps the file outside the tool. The point is for the tool to leave it alone.

A few spots I want to simplify rather than just rewrap. The destructor is a five-line `if (handle) d->cleanup(handle);` body. I will fold it into one expression, `handle ? d->cleanup(handle) : void()`, so it fits on a single line next to the deleted copy operations. This only compiles if `cleanup` returns void, which matches the LV2 descriptor signature. The behaviour is identical: cleanup runs only when instantiate succeeded. In the activate test, the two `EXPECT_EQ` calls on `firstNonZero` for left and right become one `EXPECT_TRUE` that requires both channels to stay silent. The trade-off is that a failure no longer prints which channel failed or at what frame. I accept that because either failure already means `activate` did not forget the delay lines. In the hostile-controls test, the `output` variable is created as `Stereo(1, 0.25f)` but reassigned on every frame before it is read. Its initial value is never checked, so passing the render result straight into `allFinite` checks exactly the same thing with one fewer name.

The other files in this sweep need the same treatment. The metadata writer's format-argument list gets rewrapped, the control-symbol table realigned, and the lv2apply and validator tests rewrapped. The kernel test needs more care: its recorded calls can become plain integer arrays compared against an expected table, instead of a string log. In the validator test I also plan to drop the "Scale Points" presence check. The named-point count on the filter type still pins down the scale points, but I should confirm that this is enough on its own.

The edge cases are about not changing meaning. Inside the nested ternary, `port == missing` has to stay tested first, so that a missing input or output still gets `nullptr` before the in/out split applies. The settings list must keep every index/value pair, including `kMasterFeedback` at 0.9. And the block sizes and in-place flag passed to `render` must stay as they are.

No new test is needed. The check is that the whole suite still passes with the same cases, and that running the formatter over these files afterwards leaves them byte-for-byte unchanged.